The doubly linked list tests check `apply`, `findNext` and `nOfEntries` only in a single hand-written case, on a fixed list of six values with two thresholds. That leaves the search and counting paths mostly untested on lists made by real traffic: after removals and clears, on empty lists, and after values have been changed in place. I want these operations checked against a simple model across the randomized traffic the list already gets, so that any drift between what the list finds or counts and what it really holds is caught.

Today the file has one dedicated test for the predicate-driven operations. It builds a list of 1 through 6, multiplies every value by ten through `apply`, and checks `findNext` and `nOfEntries` against thresholds of 25 and 60. It also covers a few fixed details: the start entry itself counts for `findNext`, a null start returns null, and nothing matches once the limit reaches the largest value. Separately, `RandomTrafficAgainstAVector` drives insertions, removals, clears and removing walks while comparing the list with a `std::vector` model. The search operations never take part in that random run, so they are only ever tried on one tidy list.

The gap is coverage. The random test is where lists of every shape turn up, including empty ones, lists just cleared, and lists whose tail was removed during a walk. Searching and counting should be checked there against the model. I plan to use the existing case 5 of the switch, which at present only clears, and then only one time in ten. Most visits to case 5 do nothing. I will keep the clear branch, give it its own `break`, and fill the remaining nine in ten with new checks. I wrap the case in braces because it now declares locals.

In the new branch I pick a random limit below 1000. I compare `findNext` from `list.first()` with `std::find_if` over the model, and `nOfEntries` with `std::count_if`, using -1 for "no match" on both sides. I pass `first()` on purpose: on an empty list it is null, so the null-start path gets exercised for free. Then I `apply` an increment modulo 1000 through the `void *` argument and do the same to the model. Later comparisons then also confirm that `apply` rewrote every entry in order. The values inserted elsewhere are probably kept below 1000 as well, which is why the wrap point is 1000. I should check the insertion cases to confirm that. The lambda capturing `limit` for the model side is separate from the captureless lambda the list needs, since the list API takes a plain function pointer plus an argument.

With that in place I can delete `ApplyFindNextAndCount` and remove the "apply and search" mention from the file header. I also widen the comment above the random test to list searches, counts and applies. `<algorithm>` is needed for `find_if` and `count_if`. One thing I lose is the explicit check that `findNext` starting at an already-matching entry returns that entry. A search from `first()` still covers that case whenever the head matches, which is frequent with random limits.

The random test should pin down three things: the first match's value agrees with the model's first match, the count of matches agrees, and after every `apply` the whole list still equals the model. The existing per-step comparisons presumably enforce that last point.